The Asterisk Manager client's debug log prints whatever the server sends as it arrives. This includes the greeting, the dial event name, the caller number and name, the destination, and the user's own host and manager name. A newline, escape sequence or other control character in any of these reaches the log or terminal raw, so one event can split into several lines, imitate our own entries, or disturb the terminal. The greeting has no length limit at all. Every server- or user-supplied string this client logs should appear as one tidy, bounded, readable piece, as the other call sources now do.

Right now `logDial` builds its line by streaming into a `QDebug` on a `QString` with `nospace()`. It writes `dial.event`, `dial.number`, `dial.caller->name`, `dial.destination` and the `extensions` string, then hands the line to `qCDebug(lcAmi).noquote()`. Those fields come from the Manager Interface stream, so whatever a server puts in them lands in the log. The connect, reconnect, greeting, login-accepted and login-refused messages print `m_settings.AsteriskServer`, `m_wsAst.RemoteHost()`, `m_settings.AsteriskManager` and the greeting the same way. The greeting is `frames.greeting.toByteArray().trimmed()`, which copies the whole greeting and puts no bound on its size.

The project already has a helper for this, `LogText` in `base/LogText.h`. The modem monitor, the YAC listener, the caller pop and the browser page are all moving onto it, and the modem monitor and YAC listener drop their ad hoc `.left(80)` cuts at the same time. That suggests `LogText` escapes control characters and bounds the length itself. I still want to read its header to confirm both, and to see which argument types it accepts. I don't want this client to keep its own rules while everything else shares one.

An obvious alternative is to lean on `QDebug`'s own quoting for `QString`, or to add `.left(80)` here as the other files used to. Quoting behaviour depends on the stream mode. `logDial` ends with `noquote()`, and the `nospace()` inner stream is easy to misread, so I'd rather not rely on it. A bare `left()` cut doesn't touch control characters at all. Sanitising the whole assembled `line` at the end would escape too much and give one bound to the entire message instead of to each field. So I wrap each untrusted value where it is streamed. For the greeting, I pass `frames.greeting.trimmed()` straight to `LogText` and skip the `toByteArray()` copy. That works if `LogText` takes the greeting's view type, which probably holds, given the YAC listener now passes a `QStringView`.

Some values stay bare. `m_settings.AsteriskPort`, `m_wsAst.RemotePort()`, `m_refusedWait` and the literal text are numbers or our own words. `dial.reason` is probably a fixed explanation from the dial scanner rather than wire text, but I'll check that before leaving it raw. The host and manager name come from settings rather than the network. I wrap them anyway: a pasted value with a stray newline or escape shouldn't break the log either, and one rule for all outside text is easier to keep. The `send` call that builds the login action keeps the raw `AsteriskManager` and password, because only the log output changes here, not what goes on the wire.

A few cases need care. Short fields like the number and name must still read naturally once wrapped, with no extra quoting that makes ordinary entries harder to scan. The greeting check uses `frames.greeting.contains(kGreeting)` before anything is logged, so a hostile greeting still only reaches the log through the helper. A dial with no caller and an empty number logs neither, and the `!dial.caller && !dial.number.isEmpty()` branch is untouched. Only the wrapping differs.

Tests should pin down what the log line looks like for a dial event whose caller name or number contains a newline, a carriage return or an escape character. That line should stay one line with those characters made visible. A very long greeting that contains the greeting marker should be logged bounded rather than in full. An ordinary dial should still log its number, name, destination and extensions readably. If `LogText` has no tests of its own yet, it needs them for the escaping and the length bound, since every source now relies on it.